Rich text today wraps greedily by grapheme cluster, so a line can end in the middle of a word or number. "hello" can end up as "hel" / "lo", and closing punctuation can start a new line. Wrapped text should instead break only where the Unicode line-breaking rules allow. Words and numbers should stay whole, blanks should stay with the word before them, and clusters should be cut only when a single word is wider than the line. Text that already fits should not pay any extra cost.

The text utilities have one ICU-backed query now: graphemeBoundaries. It maps the UTF-8 text to UTF-16 and keeps one character break iterator per thread, because creating an iterator loads rule data. It walks that iterator to collect byte offsets from 0 through the text's size. If the UTF-16 length exceeds INT32_MAX, or the iterator cannot be created, it falls back to codePointBoundaries. The layout needs the same kind of offsets for line-break opportunities, which come from ICU's line instance. Copying the whole function would duplicate the mapping, the aliasing UnicodeString, the reset to an empty text afterwards, and the closing push of text.size(). So I'll move the body into an internal helper in an anonymous namespace that takes a grapheme-or-line kind. graphemeBoundaries and a new public lineBreakBoundaries become thin wrappers around it.

The cached iterator has to be per kind. A single thread_local cannot hold both, and re-creating an iterator on each call would defeat the point of caching. I'll make two thread_locals from one factory lambda, both root-locale, and pick one by kind. Both are built on the thread's first call, even if that call only wants graphemes. That costs a second load of rule data once per thread, which I accept. A failed creation gives a null pointer and still falls back to code points for that kind. That is coarser than real line breaks but always terminates.

On the layout side, breaksAfter lines the boundaries up against each cluster's byteEnd. It also allows a break before each placeholder and asks ICU only when the total advance exceeds the width plus kWidthSlack. Tests should check that a word or number is never split at the width. They should check that blanks hang at the line's end, that an over-wide word is cut into clusters, that the result starts at 0 and ends at the size, and that fallback behaves for an empty string.